Every test now runs with the shop file guarded, the same way the program guards it, and a write the guard refuses fails the test. The panel test for the data control's named-field save still writes the customers table through a data control, which is exactly the kind of write the guard refuses, so the test breaks. It should keep proving the same things: a named save writes only the named fields, field names ignore case, a named revert restores only its own box, and a whole-row save writes every changed box. It should do this on a table that windows really do write through their data controls.

Today namedSaveInTheDataLayer seeds a customer with addAhmet. It points a DataControl at musteriler and binds two line edits to MusteriFirma and Telefon1. It saves only "telefon1", lower-cased to show that names ignore case, and reads the result back with storedCustomer. It then reverts MusteriFirma and finishes with a whole-row UpdateRecord. Customers belong to the posting services alone. Now that the harness guards the database and fails any test on a "write refused" warning, this data-control write of musteriler trips the guard.

The ledger test meets the same problem by giving its boxes a separate file built from the scripts, which no guard covers. I could copy that, but that test compares what the boxes store with what the ledger stores. This test is about the data layer's named save as windows use it. The settings row, dgrayr, is one of the listed tables that windows write through data controls, so I move the test there. The test then runs on a path the program really uses, not a side file, and stays under the guard. I seed it with an UPDATE of kurumismi and mailadres through h.exec and read the row back with a small lambda over the harness's rows, taking row 0. This assumes the scripts create exactly one dgrayr row, which I should confirm. I also need to check that the guard lets this seeding write through, which it probably does since dgrayr is not a shop table.

The assertions keep their shape. The named save passes "MailAdres" in mixed case against the lower-case binding, so case-insensitivity is still tested. After that save the stored row must be the seeded name plus "111", and the name box must still show the unsaved "Mehmet". Reverting kurumismi must bring back "Ahmet Yılmaz" and leave the mail box at "111". A final whole-row save must store "Mehmet".

The comment above the test should say why the settings row is used, so no one moves it back to a shop table. The test should also raise no refused-write warning.